The public-media MP4 test puts 64bit.mp4 in the no-errors loop, though that file holds only a metadata moov and no tracks. Its expected error should be asserted instead. The loop should also run the ac3, eac3, flac and opus m4a samples, so more real files get checked for clean analysis.

The test PublicFilesAnalyseWithoutErrors loops over taglib sample files and expects each to analyse without errors. 64bit.mp4 does not belong there. It is a moov built from 64-bit boxes that carries only metadata. With no trak, an error is the correct outcome, not a failure to hide. I want to pin that down directly: analyse it on its own and compare Utf8(errorText) with the exact Japanese message "[QuickTime] trakが1つもありません". Checking the text means a drift to a different error would also be caught, not just the presence of some error.

I am also adding ac3.m4a, eac3.m4a, flac.m4a and opus.m4a to the loop, since codec-specific sample entries are worth covering. These will probably be parsed cleanly, but that is unverified until the test runs. The skip when the public media directory is absent still guards everything. The Matroska change to FindMatroskaFirstBlocks, which stops at Cues only once a cluster has been seen, is separate and needs no change here.